The mail client search call takes a search-kind argument that can only ever be AllText, so every caller passes the same value for nothing. Searching should simply take the text and a page size and match it in headers or body, keeping the interface honest and callers simpler.

Right now MailClient::search takes a SearchKind, an enum whose only member is AllText. The IMAP client, the POP3 client (which throws unsupported anyway), the fake client and MailHub::searchAccount all carry it, and every call site passes SearchKind::AllText. Nothing branches on it, so it adds noise and implies a choice that does not exist. I'd rather drop the parameter and the enum than add more kinds speculatively. The interface comment should then say what the search actually matches: the first pageSize messages holding the text in their headers or body, envelope-level.

The signature changes in the base class, in Pop3Client, in FakeMailClient's header and source, in ImapClient (probably in its header too), and at the MailHub call. The existing IMAP test, searchEncodingAndFallback, only needs its calls updated. It should still pin the UTF-8 needle with a leading quote returning two results with subject "s12" first, the "a\"b" needle returning nothing, and the scripted server exchange matching exactly.